The data file names and folders, such as the blank template "blanko.lvl", the "\lvlneu\" folder for own levels and the ".lvl" ending, are spelled out again at each place that uses them. The save fuzz test repeats them too. They should be defined once and shared, so the test and the editor cannot drift apart.

The save fuzz test has its own copies of the data names. kTemplate is the literal "blanko.lvl". checkWritten builds the expected path by gluing "\\lvlneu\\" to the accepted name before passing it to platform::resolveDataPath. The editor's save, save-as and new-level code, the level chooser and the built-in level loader use the same names through the shared definitions in shared/data_paths.h. If the test keeps its own literals, it checks a copy of those names and not the real ones. So the test should take pendix::kBlankLevelName for the template and pendix::ownLevelPath for the resolved file, as the editor does.

ownLevelPath takes and returns std::string, so the accepted QString goes in through toStdString(). kBlankLevelName is a plain char constant, so it becomes a QString through QString::fromLatin1. The checks that follow stay as they are: the file's folder must equal the session's level folder, and its bytes must match the editor's level bytes.